The voice's render loop runs every per-sample check on every sample: end of the kick, fade progress and the gain ramp. This happens even through long stretches where the gain is steady and nothing can end, so rendering costs more CPU than it needs to. I want steady stretches to render faster, with output identical to today's, sample for sample. This must hold however the host splits its blocks, including when a block boundary falls between two notes.

Inside render_next_subblock the while loop over i reads samples[pos] (or 0 past the end), advances pos, and then walks through the fade and ramp logic one sample at a time. When ramp.is_ramping() is false the gain is just ramp.target, and most samples can't hit either terminal event: reaching the kick's last sample, or the fade dropping to zero. My plan is to put a tight inner run at the top of the loop when the gain is steady. It covers min(n - i, size - 1 - pos) samples, so the sample that ends the note still goes through the existing steps. There are two variants. The faded one multiplies by fade, lowers it by step, and stops before next_fade would no longer be above zero, which leaves the end of the fade to the general path. The unfaded one is a plain gain × sample × velocity. After the run, pos and i move forward by k, and the loop breaks if the block is finished. I'd rather do this than restructure the whole loop, because all the edge handling stays in one place. That needs std::min, so the file needs <algorithm>.

The risk is an off-by-one or a wrong fade position at a block boundary. So the test uses a 300-sample kick with distinct values. It plays a note at 0 and a second at 40, which fades the first voice out, and it does this with host blocks of 1000, 37 and 5. Every output sample must match the expected sum to 1e-6, and no voices may still be sounding at the end.